The documents we write (the drawing exchange file, the GeoJSON collection, the page's scale bar) take their numbers from the shortest round-trip text. That text can switch to exponent form, such as 1e+05 or 1e-04, and it can print "-0". Some programs that read these files handle that badly, and it looks wrong on a page. Every document number should be in plain fixed notation, with no exponent and no "-0". A value from the field book should keep exactly the digits it had and read back as the same double. Computed values should be rounded to a set number of decimals.

Today the writers call Number, or PutNumber into a kNumberRoom buffer. That gives the shortest text that reads back as the same double, the same text the standard library writes. For large or tiny magnitudes that text is in exponent form, and a negative zero keeps its sign. The degrees-minutes-seconds formatter shows the problem most clearly: its test expects FormatDms(1e300) to come out as "1e+300°". The trace can keep using Number, but the documents need their own rule. A field-book value gets the shortest digits laid out in fixed notation. A computed value gets a fixed count of decimals, rounded from its exact binary expansion.

I can't just reuse the fixed-decimals formatter with many places for field-book values. That would pad 154.118 with zeros, or with noise digits, that the field book never gave. Fixed notation through printf has the same fault, since it does not pick the shortest digits. So the plan is to take the shortest digits and move the decimal point. The edge cases are wide. Negative zero must print as "0". The smallest denormal, 5e-324, needs hundreds of decimals. -DBL_MAX has over 300 integer digits. That is why the buffer room grows to 400 characters, and why the DXF Group, NumberText and the stream's put helpers switch to the new writers. The scale bar label also moves to the exact form. Its power of ten is found by stepping by factors of ten instead of through log10, so the label does not depend on how a platform's logarithm rounds.

The test must pin down the plain cases directly: 100000, 0.0001, 154.118, 1e15 with all its zeros, -0.00000025, and 0.1+0.2 as 0.30000000000000004. For every case it must also check that there is no e or E and that strtod reads the text back to the same value. That needs <cstdlib>. A seeded random sweep should cover signed integers scaled by powers of ten. Whenever Number's text has no exponent, the new text should match it exactly, so both agree on digits.

FormatDms's expectation also changes. A huge value's degrees should now print every digit with no exponent. I'll pin the first 20 digits, "10000000000000000525", and a total length of 301 digits plus the degree sign, rather than copy all 301 digits into the test.